The time shown from the daytime servers goes wrong in two ways. First, the clock advances by counting one-second timer ticks, so it drifts whenever ticks come late. After a suspend or a stopped process it is behind by the whole pause, and nothing notices or re-reads. Second, a reply is taken as "now" when it is handled, so a reply delayed by a busy start-up or a slow network sets the clock late. The time should follow the real elapsed time, recover after a sleep, and let callers know that a sleep happened.

Today `OnSecondTick` calls `clock_.Tick()`, which advances the kept fields by one second and returns how many reads the schedule wants. The timer stops once the clock is no longer running, and one `RequestNistTime()` fires per request. `OnCompleted` stops `tmrSecond`, applies the reply, retries on a bad one, and restarts the timer with `SetRunning(true)` once the clock is set. The displayed time is therefore a count of `QTimer` timeouts since the last reply. A late timer, a busy event loop, or a machine that sleeps all leave it wrong. A sleep is the worst case: the timer is silent for the whole suspend, and the clock resumes from where it stopped.

The cause is that the timer is the timebase. I want the clock to hold server time plus the boot-time milliseconds elapsed since that reply, so the tick never counts time. It only looks at the re-read schedule and watches for stalls. A boot-time clock is the right base because it keeps going through suspend and is not moved by wall-clock adjustments. The component gets it through an optional constructor argument, which defaults to the system's clock so a driven clock can be injected in tests. The protected constructor builds `clock_` over that boot clock, and the public one swaps it in when a test supplies one. `tmrSecond` starts in the constructor and keeps running. A machine can sleep before any server has answered, so the stall watch must not depend on the clock being set.

For the stall itself, I keep a detector fed with `boot_->NowMs()` on every tick. When boot time jumps between two ticks, I ask once and emit `Resumed`. Even if several scheduled re-reads fell inside the gap, one read suffices, because the schedule counts in server time. So the tick calls `RefreshNow()` once whenever the schedule or the stall asks, and never loops over a request count. `RefreshNow()` skips the read while one is already outstanding, so a stall landing next to a scheduled read does not double up. Code that stops the timer on purpose needs a way to reset the detector, so the next tick is not taken as a sleep. Callers of the component probably need a look to decide who listens to `Resumed`.

For reply age, every outstanding read now records when it started alongside its tried servers. The server read its clock somewhere between start and completion, so I hand `ApplyReply` the midpoint as the moment the reply stands for. That is a better guess than the handling time. If the whole round trip took longer than `kSlowReplyMs` (2000 ms), the estimate is too uncertain and I ask again, but only once. `reasked_` is set on that re-ask and cleared by the next good reply, slow or not, so a consistently slow network does not cause endless re-reads. A read with no recorded start uses `now`, which gives a zero-length interval. An unhealthy server's line now counts as a bad reply and goes through the same retry path. That is why a line cut short becomes a bad case in the clock tests.

Elsewhere, `NistClock` needs a constructor over a boot clock and an `ApplyReply` that takes the reply's moment. It also needs a `Tick` that only reports the schedule, with `SetRunning` and `running` gone. It gains a UTC-seconds conversion so `UtcNow()` can be exposed, which returns nullopt until a good reply has set the clock. The header needs the `Pending` struct, the stall detector, the `Resumed` signal and the slow-reply constant.

Tests should drive the boot clock directly. They should show that the time advances with boot time and not with ticks, and that a jump between ticks causes exactly one read and one `Resumed`. They should check that no second read starts while one is outstanding, and that a slow reply re-asks once, not twice in a row. Finally, the applied time should reflect the midpoint of the read.